A tab cannot be closed when its page keeps showing script boxes one after another in a loop, as some pages do with repeated alerts. Each box comes back at once, so the close never completes. Closing a tab should work even while such a page has a box open.

Today HandleCloseRequest sees that a dialog is showing, calls CloseAfterDialog with the tab's id and returns. It waits for the box to go away. A page whose script calls alert or confirm in a loop opens the next box right away, so the deferred close never gets its turn. The fix belongs in the engine: before deferring, I tell the tab's WebControl, if it has one, to stop showing boxes through a new EndDialogs call on the view interface. The page then refuses further boxes until it navigates again, and its box functions throw so the script's loop ends. The existing CloseAfterDialog path can then finish the close. Tabs with no WebControl go through the deferred path as before.

Separately, the tab-removal path in TimerCloseTab2Timer now has to drop the tab's id from the new m_staleChromium set, as it already does for m_loadingPages. Otherwise a reused id would wrongly force a reload. A test should open a page that alerts in a loop, request the close, and check that the tab is unregistered.